Stopping or finishing a song also cancels any key choice that is pending at that moment. If the launcher is already asking which key the next song should be sung in, that prompt is lost. A song's stop should only tear down the current song and its play bar, and leave a pending key choice in place.

Today, `onSongStop` starts by calling `dropToneChoice(false)`. It then kills `songTimer_`, disconnects every connection in `songInput_` and clears it. The key choice belongs to what happens before a song starts: `startSong(int toneChoice)` receives the result once the user has picked a key. Stopping a song is a separate event. A stop arriving while the next song's key prompt is open therefore cancels a choice that has nothing to do with the song that just ended. I'm removing that call so the stop handler only undoes song state. I'm also rewording the file's header comment to say that a song starts after the key choice, when the launcher asks for one.

I won't add a guard that drops the choice only under certain conditions, because stopping a song has no reason to touch the choice at all. The choice should still be cleaned up when the user cancels the prompt, when the launcher withdraws it, or when the app shuts down. I still need to check that each of those paths calls `dropToneChoice`, so that no choice is left dangling. A test should queue a song, open the key prompt for the next one, then stop the current song. It should check that the prompt survives and that confirming it calls `startSong` with the picked key.